Several test files register a supervisor parent run by hand-writing the same SQL INSERT into supervisor_runs, each in a slightly different form, with the parent run id baked into the query text. Tests should register a run in one consistent way. When the insert fails, the database's error should show up in the test failure.

Right now this consult engine test registers "sup-1" through an inline with_connection lambda that calls execute_batch with a hard-coded INSERT. The consult commands test does the same. The production act and session-flow tests use execute and then wrap the error in core::fail. That gives four copies of the column list and the placeholder timestamps '1', and the ids are spliced straight into the SQL. If the schema of supervisor_runs changes, every copy needs editing. A failing insert also shows up only as a bare ASSERT_TRUE on a Result.

I'll put one helper in the shared test fixtures, register_supervisor_run(db, parent_run_id, child_graph_kind). It binds the two values as parameters and returns a gtest AssertionResult whose failure message carries the database error. I'm choosing AssertionResult over a plain Result so that each call site stays a single ASSERT_TRUE and still prints the reason on failure. The fixtures header then needs gtest included. Every duplicated block gets swapped for a call. This test keeps its existing checks: a refusal before registration, and success afterward for both the "sup-1" session and the local provider.